The series for densities at p > 2 recomputes each term's sign factor, the sine of (-1)^j sin(-pi alpha j), every time a density is evaluated. That happens even when the same law is evaluated many times in a row, as in the points of a quantile's inversion or the draws of new means at one p. The ln Gamma parts of the early terms are already reused across such calls. The sign factors depend on the same things and should be reused in the same way, so repeated evaluations of one law get cheaper. The sums must stay bit-for-bit what they are today.

Today SeriesHighTerms keeps, per thread, a table of ln Gamma(alpha j + 1) for j below SERIES_HIGH_KEPT (256), in keptLogGammas. The table is tagged by the bit pattern of alpha. When a series is built for a different alpha, the table is refilled with NaN, and each entry is computed lazily on first use. log_gamma_term also checks the tag again, because a nested evaluation for another alpha may have taken the table over in the meantime. sign_factor, by contrast, calls sine on every term. For alpha at most 0.5 it uses pi alpha j with a parity flip, and beyond that it uses pi rest j. Repeated densities of one law therefore redo those sines.

The sign factor depends only on alpha, rest and j, just like the log gamma. So it belongs in the same kept table, with a second array beside the first. I rename the struct to KeptTermParts, holding logGamma and signFactor arrays, because it now keeps more than log gammas.

One subtlety is that sign_factor reads rest_, which the caller passes in as 1 - alpha in whatever form it computed it. It is not necessarily bit-identical to 1.0 - alpha computed here. If I tagged the table by alpha alone, two callers with the same alpha but differently rounded rest could share sign factors computed from the other's rest. That would make results depend on call history, which the comment forbids. So the tag must cover both alphaBits and restBits. The log gammas don't use rest, but sharing one tag keeps the logic single and costs only an occasional needless refill.

I factor the check into keeps_these(), which compares both bit patterns, and kept(j), which adds j < SERIES_HIGH_KEPT. The constructor resets both arrays and both tags when keeps_these() fails. Both lookups fall back to fresh computation when kept(j) is false. That covers j beyond the table and a table stolen by a nested evaluation between construction and use. The old sign_factor body moves to a private fresh_sign_factor, so the public sign_factor is the caching wrapper and the computation itself stays the same. NaN still marks an empty slot. This works because a genuine sign factor is a finite sine, and a real log gamma here is finite too. The alpha = +0 tag still means nothing is kept, since a series never has alpha +0. With rest also starting at 0, the default state can't match.

The j passed in is a double. kept(j) compares it against the int constant before the cast to int32_t, so the index stays in range for whole non-negative j. I assume callers only pass whole non-negative j, as the parity comment implies. Anything else would deserve a look at the call sites.

The entries are filled by the same calls that would compute them fresh, so results do not depend on what was cached before. A test should check that densities and quantiles come out bitwise identical with a cold cache and a warm cache. It should also interleave two laws with the same alpha but a rest differing in its last bit, and check that each matches its own cold result. Another case is nesting: an evaluation for one alpha interrupted by another must still give the cold answer. Finally, terms at and past index 256 should be checked to be unaffected.